The core library's copy of the FTP client forwards every client method through its own pointer-to-member slot in the network module's call table. That table grows with every client method, and the core side has to mirror the client's class. I want the module to hand out whole FTP clients instead. Where the module cannot be opened, each FTP call should still fail with the reason it could not be opened.

Today TNetworkCalls carries a pointer-to-member of access::TFtpClient for every operation: ftpClose, ftpConnect, ftpConnected, ftpAlive, ftpSendCmd, ftpChangeDir, ftpCurrentDir, ftpListCurrent, ftpHelp, ftpRetrieve, ftpStore, ftpQuit and ftpAbort. The core side defines a shadow TFtpClient whose methods each fetch ftpCalls() or openedAlready() and call through the slot. Because the class is shared, the core also has to know its layout. That is why it includes QSslSocket just to destroy an always-empty socket member, and builds its own TAbortWake. Any new method or signature change touches the table, the module's filler and the shadow class.

I'll replace the member slots with a single factory slot, newFtpClient, which takes TFtpOptions and returns a unique_ptr to an abstract IFtpClient, and the header will include ftp_interface.h instead of ftp_client.h. The module's side hands out FZNewFtpClient, which builds the real TFtpClient. When the module cannot be opened, the core returns an absent client. That client keeps its options, reports not connected and not alive, and refuses calls that need the server with the reason the module was not opened. Callers in the FTP unit, listing, leftovers and FtpSetModTime need to switch to IFtpClient. The module's entry that fills the table also needs updating, and probably still needs a look. Tests should check that a client made with the module present connects and transfers as before, and that without the module Connect fails with the reason while Connected and Alive stay false. Closing or aborting must not open the module.